A push button linked to an action should show the action's picture as its glyph. An action can point at an image list and an index, but the image list has no way to hand back one of its images as a standalone bitmap drawn over a chosen background colour. So the button has nothing to turn into its glyph. Such a bitmap is wanted at the list's own size, with the background filled where the image leaves pixels clear. An index outside the list should leave the caller's bitmap untouched.

Today TCustomImageList can add a strip and draw an image onto a canvas at a position, enabled or embossed as disabled. There is no way to get a single image out as a TBitmap. The button's action link needs exactly that. It draws the action's image over magenta, and the glyph's bottom-left pixel then makes that colour see-through. So I'm adding GetBitmap(Index, Image, Background). It sizes a 32-bit bitmap to FWidth by FHeight, fills it with Background, draws the image with the existing Draw at 0,0, and assigns the result to Image.

The fill with a solid brush is already written inline in Add, where the copy is cleared to MaskColor before the strip is blitted in. Rather than duplicate it, I'll lift it into a small helper in the anonymous namespace, FillWith(DC, Width, Height, Color), and call it from both places. Add keeps its condition of filling only when MaskColor is not clNone. Reusing Draw, rather than going to the image list API directly, keeps one drawing path, so an image looks the same on a canvas and as a glyph.

On edge cases, an index below zero or at or past Count() returns early and leaves Image as it was, as the header comment promises. I build into a local bitmap and assign only at the end, so Image never sees a half-drawn state. The DC and canvas are scoped so the bitmap is deselected before Assign, and I call GdiFlush so batched GDI drawing lands before the pixels are copied. A test should set an action's image on a button and check that the glyph is the list's size, that the image's ink is present, and that the background pixels read back as magenta.